Today `quillmark-cli export` writes only the raw stroke fields to CSV or JSON. Nothing in the output says what each stroke translated to, so anyone analysing an export has to translate it again somewhere else. I want `export` to accept the same `-d DICT` option that `translate` takes. When one or more dictionaries are named, each exported record should also carry its translation. When none are named, the output should stay exactly as it is now, even if dictionaries are configured, so that existing scripts keep reading the same fields. If a named dictionary fails to load, the command should exit with failure.

Right now `RunExport` splits its arguments with `SplitOptions(arguments, {"--format", "-o"})`, loads the strokes and hands them to `Export`, which drives `exchange::CStrokeExport` one record at a time. No dictionary is involved anywhere. The translate command already has its own `-d` parsing and falls back to the configured dictionaries. In the other commands I am pulling that into shared helpers in `cli/CliDictionaries.h`: `TakeDictionaryOptions`, which removes the `-d` pairs and returns nullopt on a malformed one, plus `DictionaryPaths` and `LoadDictionaries`. Export should use those helpers rather than grow a third copy of the parsing.

The main design question is whether export should default to the configured dictionaries the way translate and stats do. I decide it should not. If export did, the set of fields would depend on whatever the user happens to have configured, and a script parsing the CSV header would break on one machine and not another. So export uses the dictionaries named with `-d` and nothing else, and with no `-d` it passes a null `TranslationSource` so the exporter writes no column. That is also why I call `TakeDictionaryOptions` but not `DictionaryPaths` here. The usage string gains `[-d DICT]...`, and I keep it in a constant because it is reported from one place now and may be reused.

To get translations I need a `CDictionaryCollection`, a `CDocumentTranslation` over the `CStrokeRecordKeys`, and an `exchange::CTranslationColumn` that maps each record to its text. These objects refer to one another: the translation holds the collection, and the column holds the collection, the translations and the keys. They must all outlive the `write` lambda, which may run inside `WriteFileSafely`. I bundle them in a small local class, `CExportTranslation`. Its members are declared in dependency order, and the column sits in an optional that is built only after `TranslateAll`. That class is then constructed unconditionally, but `Translate` runs only when dictionaries were named. `CStrokeExport` and `Export` take the source by value and move it in.

Load failure should not stop the export. `LoadDictionaries` presumably reports each failed file on stderr and returns false. I still translate with whatever did load and write the output, then carry the failure into the exit code. With `-o`, a failed write still wins and gives `kExitFailure`; otherwise the result is `nExit`. On stdout, `FinishOutput(out, nExit)` returns the same code. If the dictionary options are malformed, `split` stays nullopt and the command falls through to the usage error, because `dictionaries` is checked before `SplitOptions` runs.

Other changes go with this. `translate` moves to the shared helpers, and its private `ConfiguredDictionaries` goes away. `CStrokeExport` needs a constructor that takes a `TranslationSource` and appends a "translation" field, and the column class has to exist in `exchange`. I should check how the JSON format names that field so it matches the CSV header.

The test should write a one-entry dictionary such as `{"PW": "about"}` and run a CSV export with `-d`. It should check that the header ends in `,translation`, and that a record ends in `,about`. It should also check that a missing dictionary file gives exit code 1. Finally, with a configured dictionary list and no `-d`, it should check that the JSON output contains no "translation" at all. That last case is the one that pins down the decision not to fall back to configured dictionaries.